When another program deletes a download's file while it is still arriving and puts a folder at the same path, the client keeps writing and then reports the download as done with its full size. The bytes actually went to a file that no longer exists, so the music folder holds a folder where the track should be, yet the client says it is complete. In this case the download should be reported as failed, with no bytes counted as loaded. Other downloads running at the same time must still complete normally.

After the first bytes arrive, the downloader probably keeps writing through the handle it already has open. Removing the path only unlinks the file, so writes still succeed and the byte count keeps growing. At the end the download reaches the done state with its full size. Nothing seems to check that the path still holds the file being written, and a folder now sits at that path. I still need to confirm this in the download code, but it fits the symptom.

The fix belongs where a download is finished and marked done. Before marking it, the downloader should check that the content path is still a regular file, and ideally the same file it opened. If it is not, it should fail the download and reset its loaded count. I prefer this to comparing sizes at the end. A size check would wave through a replacement file of the right length, and a stat on a folder reports a size that means nothing. Checking file identity covers both the folder case and a plain swap. The failure has to stay with that one entity, so a bad path must not stop the download queue or other transfers.

For the edge cases, the folder stays where the other program put it, so the downloader must not assume it can recreate or overwrite the path and carry on. It should fail, not loop on retries. bytes_loaded should end at 0, not keep what it counted, because none of those bytes reached the track.

I need a test that drives the real client. It should start a throttled download of 600000 bytes for entity 981 and wait until that download is partly loaded. Then it replaces the file with a folder by shell, starting from the path that downloadPath computes. Next it adds a second, small download of 60000 bytes for entity 982. The test polls download_state through fileField until it is 8 or 16. It expects 8, meaning failed, and 0 bytes_loaded for 981. For 982 it expects state 16 and all 60000 bytes loaded, and it expects a clean quit. The throttle keeps the first transfer slow enough for the swap to happen mid-download.

One thing in the test file has to change. The downloadPath helper is defined further down, after the shared-store tests, so the new test would use it before it is declared. I'll move it up next to fileField and delete the later copy, so there is only one definition.